The MesQ dialog's source file probably stops compiling when it is merged with other sources into one translation unit (for example, a unity build), because its file-local button helper names likely clash with identical names in other files. It should build in that setup, with unchanged dialog behaviour.

MesQ's constructor loops over a file-local table, Buttons, of ButtonSpec entries. Each entry holds an index (the dialog's answer), a left position and a label. The loop creates a QPushButton per entry at y 59, size 75 by 23, with autoDefault off. Both names sit in an anonymous namespace, which keeps them private to a translation unit. When several .cpp files are concatenated into one unit, though, they all share that same anonymous namespace. Such generic names then probably collide with other dialogs that use the same pattern, and the result is redefinition errors.

I could wrap the helpers in a named namespace, move them into the class, or exclude this file from combined builds. The smallest change is to prefix both names with the dialog's name and update the range-for to match. The entries keep their order, indices, offsets and labels, so tab order and returned answers stay the same. Other dialogs that use ButtonSpec or Buttons still need a look. A test should build with combined sources and confirm each button still returns its index.